Before start-up has finished, a paint still presents a frame, but that frame can carry whatever the back buffer held before. Such a frame should instead be cleared to the current clear colour, with nothing of the show in it. Captured output and anyone watching should never see stale or leftover pixels.

In the shell, a timer tick invalidates the window. A WM_PAINT with a context then validates it and presents exactly one frame, and the existing test already checks both. What nothing pins down is what that frame holds while start-up is still running. The paint path probably swaps buffers without touching them, so the early frame shows whatever was last drawn. I want the paint path to clear the colour buffer with the current GL clear colour before presenting, and to leave the show's drawing out until start-up is done. I don't want to skip presenting. That would change the frame count the test and the capture cadence rely on, and a blank frame is the honest picture of "nothing yet".

The test should make stale contents detectable. First it fills the buffer with white, then it sets the clear colour back to zero. A frame sink configured through offline::Configure then sees the presented frame, and every byte of the 4-bytes-per-pixel frame must be zero. That proves a clear happened with the clear colour current at paint time, not just that some frame went out.